The SnapEx test files each carry an identical copy of the fixture that opens two cards, sets a 384×288 GREY8 output window and closes them on teardown. Several tests also copy the same static-memory window helper. Keep one shared copy of each so fixes and changes happen in one place.

Right now SnapExLifecycle declares its own SetUp and TearDown. For cards 1 and 2, SetUp calls BeginLxCard, LxSetOutputWindow(0, 0, 384, 288) and LxSetVideoFormat with GREY8_FULL, each under ASSERT_EQ. TearDown calls LxCloseSnapEx and then EndLxCard on each card. SnapExTiming has a line-for-line copy of this. Any change to card setup, such as another format or a different teardown order, has to be made in both places, and the copies will drift apart.

I'm moving that body into a shared base, snapextest::TwoCards, and making SnapExLifecycle an empty subclass of it. SnapExTiming gets the same treatment, and the capture tests switch to a shared StaticWindow. The tests keep their own fixture names, so gtest names and filters stay the same. The shared base must keep the exact window, format and close-before-end order, and it must keep cards_ protected because the tests use it directly. This file probably needs to include the new header. Running the existing lifecycle and timing tests unchanged should be enough to confirm nothing has changed.